The engine runs CBC only on its portable, table-driven rounds, whatever the processor offers. The path name it reports for diagnostics and tests is always "portable". On x86 machines with AES-NI, and with VAES on top, the 128-bit block could run on the hardware instructions, and wide decryption could run on them too. The engine should pick the path per call from the block size and the processor's features as the feature switch leaves them. Output must match the portable path exactly, and keys and stack must still be wiped afterwards.

Today this file holds everything. EncryptCBC and DecryptCBC both go to RunCBC. RunCBC refuses a zero block size or a partial block, loads the chain from the vector, steps through each block through a member-function pointer, and wipes the key state on both the refusal and the success path. RijndaelPathName just returns "portable" for any block size. There is no place where a hardware path could be chosen, because the dispatch and the table-driven chaining run are one function.

I'm splitting them. This file keeps only the table-driven part: RunPortableCBC loads the chain and runs the block steps, with no length check and no wipe, so it returns void. The length test, the choice of path, the final wipe and the path name move to a new dispatch file. There, RunCBC takes a direction flag instead of a step pointer, since the hardware routines are free functions that take the round keys. It also calls WipeStackBelow with a depth that depends on the path. It is tempting to put a feature check inside the existing RunCBC, but that would pull the hardware headers into the portable file and tie the name reporting to it. The path_names include goes away from this file along with RijndaelPathName. The header has to declare RunPortableCBC, the new RunCBC signature, SetShape and ExpandKeyPortable. The refusal of an unkeyed engine with blockBytes == 0 must survive the move, because RunPortableCBC no longer guards against it.

Tests should check that each run under TERVANE_CPU_DISABLE reports the path its switch leaves. They should also check that every shape and 1 to 64 blocks, at odd addresses, in place and in both directions, agree byte for byte with the portable path.